The effect menu items in the editor do nothing today: choosing one falls into the catch-all branch of the menu dispatcher and is ignored. Those menu picks should reach the effect handling so that effect settings can be chosen and shown in the preview.

MenuCommand switches on the menu id. It handles the save (kMenuHozon), effect-playback (kMenuKoukaSaisei) and playback-length (kMenuSaiseiNagasa) items, among others. Anything unmatched hits a default that only breaks, and its comment says the effect, cross-fade, sound, play, alignment and save commands are still to come. With effect handling now being built, and the preview moving to the compositor with the current effect values, the effect menu ids still vanish there. I mean to include the effect commands header and have the default branch call EffectCommand(id). I prefer that to one case per effect id here, because that keeps the list of effect ids in a single place.

Forwarding every unmatched id means EffectCommand probably has to ignore ids it does not own. That includes the cross-fade, sound and alignment ids, which are still unbuilt, so I will check that. I will reword the comment to name only those three as pending. A test should check that an effect id reaches EffectCommand and that an unrelated id still does nothing.